In the player's shader editor, when I type past the right edge of a line wider than the editor, the text does not move sideways. The cursor and the characters I just typed end up off-screen, so I am typing blind. The editor should scroll horizontally so the cursor stays visible. Home should bring the start of the line back into view and End should return to the end. This matters because shaders often have long lines, and editing them in a slow player window without seeing the cursor is error-prone. The window tests should cover this too.

The window tests drive a real player at a few frames a second. They can already open the shader editor, type a line under "uniform mat4 m_proj;" through typeUnderProjection, tap keys, wait for turns to pass, and count pixels of a colour inside the editor's text region using countIn with the kTextLeft/kTextTop/kTextRight/kTextBottom bounds. Nothing checks what the editor shows once a line grows wider than that region. From the report, the editor probably never adjusts a horizontal offset when the cursor moves, so the text stays left-aligned and the cursor runs past the visible edge. The fix itself goes in the editor's drawing and cursor handling, which I still need to read. It should follow the cursor column whenever it changes: after typing, and after Home and End.

For the test I need something I can see on screen that tells "scrolled" from "not scrolled" without reading glyphs. Syntax colours give me that. GLSL keywords are drawn in 0x569cd6, and the shader has no string literals, which are drawn in 0xd69d85. At the start, keyword pixels should be plentiful (I'll require more than 1000) and literal pixels should be zero. Then I type a line of 124 'x' characters followed by a space and "end" in quotes. That makes 130 characters where the region shows about 110, so the string literal sits past the right edge unless the view scrolls.

After typing, the literal should be visible, which I'll check as more than 40 pixels. The keywords at the start of the lines should mostly have gone out of view, so keyword pixels should fall below half of the starting count. Then I tap Home and then End, letting three turns pass after each. After Home, the literal should be gone and the keywords back above half. After End, the reverse. A small table of key and expected literal visibility keeps both cases in one loop and labels a failure with the key. Half of the starting count is a loose enough bound to cope with line and cursor rendering while still telling the two states apart.

I'll add a small helper, tokenPixels, that counts a colour within the text region, since every check uses that region. I'll also update the file's header comment to say the editor keeps the cursor in view sideways. Scrolling on ordinary cursor movement, such as the arrow keys, probably comes from the same code path. For now, the test pins down typing, Home and End.